The history search currently keeps its trigram index inside the register file itself. On a large history this index makes the register file much bigger than the data it holds, and backups, copies and transfers pay for that. The register should hold only the data. Searching the history must still be fast and must still find the same rows. Registers from the previous release already carry the index and its triggers. Upgrading them has to take these out and give the space back, and a second upgrade afterwards must find nothing left to do and leave the file alone.

Right now the schema describes a set of search objects: the fts5 virtual table HistorikkSearch over Historikk, plus insert, delete and update triggers that keep it filled. The History branch of generalSearch narrows rows with a MATCH against that table whenever the text has at least three characters and the table exists. Because the index lives in the register, it grows along with the history, and on text-heavy rows it can outweigh the data itself. The whole register file is moved around as a unit, so that cost shows up everywhere.

My plan is to move the index into a separate file next to the register, managed by a SearchIndex component. The register then only needs a small log of history rows whose searchable text changed. The log is a HistorikkChanges table filled by triggers. Insert logging fires only when the new ID is at or below the sqlite_sequence value, which covers rows another program inserted with an old id. Update and delete triggers cover the rest. Rows with fresh ids need no log entry, because the index takes everything above the highest id it holds. I could have kept the index inside the register and slimmed it, perhaps as a contentless table or with fewer columns. It would still scale with the text, though, and it is exactly that size that has to go. The search side becomes catchUp, then a narrowed query, and if that throws DbError it detaches the index, answers without it, and discards it so it gets rebuilt. Short text, or a failed catch-up, falls back to a plain scan.

For the upgrade, I expect the existing CompleteSchema step to bring an old register to the current shape. Schema::compare must report both the stray HistorikkSearch objects and the missing change-log objects, and the step has to drop the virtual table and its triggers. Dropping alone does not shrink the file, because the freed pages stay inside it. So the upgrade probably has to vacuum as well. I still need to check whether CompleteSchema already does that or needs to.

The test recreates a previous-release register. It starts from createNew, drops the new change-log triggers and table, then creates the old fts5 table and two of the old triggers. The delete trigger is only a stub body, since it just needs to exist by name. It inserts 3000 history rows in one transaction so the index has real weight, records the closed file size, and asserts that compare is not empty. After running, the only step should be CompleteSchema. Nothing named like "search" should remain in sqlite_master, compare should come back empty, and all 3000 rows should still be there. The file should be less than half its earlier size.

A search for "pump 2999," should return exactly one hit. That shows the external index is built from the data and answers correctly, and the trailing comma rules out prefix matches like 29990. Finally, a second upgrade run must produce no steps, leave the file byte-identical, and never prompt the user. That proves the upgrade is idempotent and doesn't touch a register that is already current.